When a replacement value contains a form feed character, the filled DOCX does not get a page break at that spot. A form feed in a value should become a real Word page break, so that users can split filled text across pages.

The DocxReplace test holds a table of cases. Each case gives an input value, the text we expect to read back, and the XML we expect to be written. Line endings (\r\n, \r, \n) come out as <w:br/> and read back as \v. Tabs become <w:tab/>, blanks get xml:space="preserve", and control characters are dropped. As far as I can tell, \f is a control character, so today it is probably dropped with the others, not turned into a break.

I want \f to be written as <w:br w:type="page"/> and to read back as \f, since that is how Word shows a page break as text. The writer that maps characters to runs probably needs a branch for \f before the control-character filter. The reader that maps a page-type break back to \f needs a look as well. The new case should pin down the exact output, a\fb becoming <w:t>a</w:t><w:br w:type="page"/><w:t>b</w:t>, and the round trip, so that \f is not dropped and not turned into a plain line break. The CLI test that expects "one\ftwo" to come back from a filled document relies on this too.